The test desktop keeps clipboard text in a private string, so whatever the game copies never reaches the application's real clipboard. Ctrl+V in a text box during a test therefore cannot paste it. Tests should use the real clipboard, and each test should start and end with it empty.

Right now ScriptedDesktop keeps `clipboard` as a plain QString. setClipboardText assigns to it, clearClipboard clears it and clipboardText returns it. None of this touches QApplication::clipboard(), so a test that copies through the game and then pastes into a text widget gets nothing. I could reset the string in each test, but the paste path reads the real clipboard, so the desktop has to read and write the real one too. I want existing tests that compare or assign `clipboard` as a string to keep compiling. So I'll wrap it in a small class that assigns from a QString, converts back to one, and offers text, toUtf8, isEmpty, clear and equality with a QString. It also needs a toString overload so QCOMPARE can print it.

The real clipboard is shared across the whole test run, so one test's text can leak into the next. To stop that, the constructor clears it right after installing itself as the desktop and the destructor clears it before restoring the previous desktop. A test should check that text copied by the game comes back through clipboardText and pastes into a text box. It should also check that a fresh desktop starts with an empty clipboard.